When an HTTP transfer fails, callers only learn that it did not complete. They cannot tell a site that is down or broke off from a time-out, an oversized or refused body, or a transfer that was abandoned. The outcome should say why it failed, so that health tracking and answers can treat a broken site differently from a local limit or a refusal. Cookie handling also needs to work as a jar that requests are sent from and filled into.

Right now `HttpOutcome` carries `completed`, `status` and `bodyRefused`, and its comment lumps every transport failure, time-out and oversized body under `completed == false`. I want a `HttpFailure` reason next to it: None, Unreachable (name, connection, TLS or a broken-off answer, so the far side's fault), TimedOut, TooLarge, Refused, Abandoned and Other. The implementation maps `CURLcode` values to it. One code is ambiguous: `CURLE_WRITE_ERROR` comes back both when the sink overflows `maxBody` and when `admitLargeBody` says no. It maps to TooLarge, and the caller has to switch it to Refused when `bodyRefused` is set. Anything unlisted falls to Other, so the relay does not blame the site for its own errors.

The cookie jar here is a libcurl share handle with lock and unlock callbacks and a fixed array of mutexes. I am moving `HttpCookieJar` out of this header into its own. The transfer reads the request's host and scheme and sends what the jar holds through `HeaderFor`. It catches `set-cookie:` response headers case-insensitively and passes them to `Store`. Since no redirect is followed, the request's host is the one that set them. Files that use the jar now include the new header. Tests should pin down each failure kind: an unresolvable host, a time-out, an oversized body, a refused body and an abandoned transfer. They should also check that a cookie set by one answer goes out on the next request to the same host, and that a secure-only cookie is not sent over plain http.